When the tool reads a MIDI file's channel messages, it opens whatever path it is given and reads all of it. A pipe or device can block it, a huge file is pulled fully into memory, and a failure only says "cannot be read" without a reason. A symlink that loops is reported as "no such file". The tool should read only regular files, keep to the same size limit as the program's MIDI reader, and say why a read fails.

Today `readChannelMessages` opens the path with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is, and the error text drops `errorString()`. Before that, `open` rejects any path for which `QFileInfo::exists` is false. That check follows links, so a link that loops (or dangles) is reported as "no such file", which is misleading. The project's other readers (the SMF reader, the project filer, drum kits, patch files, the letter-scan text loader) are moving to the shared `kvReadRegularFile` helper with a size cap. The SMF cap now lives in a shared `kMaxSmfFileSize`, so this tool should use that same helper and limit rather than its own checks.

The existence test in `open` should still reject paths that name nothing. It should also let through a path that `QFileInfo(path).isSymLink()` recognises, so the reader reports the actual reason. The failure message should become "cannot be read: " followed by the reason, and `ReadSmf` should take the bytes the helper returns. Tests should pin down three cases: a FIFO or directory is refused with a reason rather than hanging, a file over the size limit is refused, and a self-looping link is no longer reported as "no such file".